When a ripasso ends, the narrator speaks a summary of how it went: how many questions and how many facts moved up a box. At the same moment the progress picture opens and takes the focus. A pupil using a screen reader hears only the picture and never gets the summary. The summary should be available to assistive technology, read together with the picture that now has the focus.

Today `DrillSession::finishLesson` builds the summary inline for the narrator's speak request and emits `lessonFinished` with only the moved-up facts. `Tavola` connects that signal straight to `showProgressPicture`, which opens a `ProgressWindow`. That window grabs focus, so a screen reader announces it and not the narrator's words. I first make the session compute the summary once, give the same string to the narrator, and send it along with `lessonFinished`. On the view side I could store the summary in a member and read it later inside `showProgressPicture`. It is simpler to have `showProgressPicture` return the window it creates and set the summary as that window's accessible description in a lambda at the connection. The default argument stays, so other callers of `showProgressPicture` that pass no facts still compile and can ignore the returned pointer.

The header needs a forward declaration of `ProgressWindow` and the new return type. Whether `showProgress` can ever return null still needs a look, because the lambda dereferences the result. A test should check that after the lesson finishes, the progress window's accessible description equals the text the narrator was asked to speak.